The parameter-record tests each carry their own copy of the same plumbing. There is a hand-written application context that stubs every AppContext method, and a fixture that registers the driver, builds the Firebird test database, opens connections, runs scalar and observer queries, and sets up a statement log in a temporary directory. The rights tests, the benchmark and the updater tests repeat much the same code. I want this fixture to rest on shared test infrastructure, so that a fix or a new helper lands in one place. Its seed data should also look like a real database: every object type, code list and user group should appear where production data would have it.

Today this header defines a TestContext that derives straight from AppContext and overrides about twenty methods. The user is 7. There is a settings map that throws AbortError for unknown names and trims what it stores, a captured log, and stub connection and build methods. ParamsFixture derives from ::testing::Test. It calls RegisterNativeInterbase, creates an fbtest::TestDatabase from the schema template, opens m_model, and defines Open, Scalar, Committed, CountRows and NewStatements. It also owns a QTemporaryDir under BEACON_TEST_TMP, a TZelStatementLog and a StatementCounter. Almost none of this is specific to parameter records, and the same pattern sits in the rights fixture, the benchmark and the updater's ScratchContext.

I plan to move to a shared context with configurable fields and a shared embedded-database fixture. ParamsContext then shrinks to one thing: it seeds the two settings the records store remembers (lst-skupar and lst-nazpar) and turns on strictSettings, so an unknown setting still fails the way the old SetSetting did. The old override also trimmed the stored text, so I need to check that the shared SetSetting does the same; otherwise a test that reads back a remembered group could change. The old context hard-coded user 7, and the first two grpusr rows name user 7 in their third column. ParamsContext does not set user, so the shared default has to be 7 or I must set it here. The benchmark sets 3 and ScratchContext sets 0 explicitly, so I should not assume the default.

ParamsFixture becomes a coretest::EmbeddedDatabaseTest. SetUp calls the base SetUp first. It keeps its table loop, which creates each table or empties it, creates the generator if missing and sets it to 1000, but it goes through the inherited Scalar and Exec instead of m_model->ExecScriptText. After the seed rows it calls LogStatements. Starting the log only after seeding matters: NewStatements-based assertions must not count the fixture's own inserts. The Open, Scalar, Committed, CountRows and NewStatements helpers go away. The tests still use some of them, so I need to confirm the base class provides them with the same meaning. Committed must query through a separate connection, so it shows only what was committed. NewStatements must report only the statements since its previous call. m_context and m_scope stay in the derived fixture. The scope is active by the time SetUp runs, as before. The includes shrink to match, and columnparams.h comes in for the column-stored records.

The seed rows change as well. The benchmark now inserts a cislst row for its state list and puts its object type 940 into code list 7, which suggests the record code, or the shared checks, now expect consistent code-list data. Here I add cislst rows for lists 7, 50, 59 and 300. I add cisval rows so that object types 42, 60 and 300 appear in list 7 next to the existing 40. Groups 40, 41 and 300 from grpusr become values of list 59. The idents run on from the existing cisval rows, 7 through 12, so nothing collides.

I could have kept a local context and only swapped the database plumbing. That would leave the AppContext duplication that the shared context removes from two other files, and each new AppContext method would have to be stubbed again in every copy.

For verification, the existing parameter tests should pass unchanged. Statement counts should match what they were before the move. The remembered-setting tests should still fail on an unknown name. Queries against list 7 and list 59 should now find every type and group the fixture uses.